Three places turn a rampart code (1 up, 2 right, 3 down, 4 left) into a tile sub-state, each with its own copy: the tutorial script, the replay document reader and the board file importer. They should share one mapping so they cannot drift apart.

In `TutorialSubStep::subStateFromString` I compare the text against "1" through "4" and return the matching rampart side, or `TileSubStateNone` for anything else. The replay reader keeps its own static `ReplayFrames::subStateOfRampartCode`, and the board file importer has yet another switch. The importer's switch also maps 5 to `TileSubStateRampartNoSide`. I move the mapping into one shared board-level helper, with an explicit opt-in for that no-side code, so only board files read 5 and the tutorial and replay readers still get none.

For the tutorial, I accept exactly one character in '0' to '9' and convert it to a number before passing it on. This keeps today's behaviour: "01", " 1", an empty string or multi-digit text still give none, and "5" still gives none. Callers of the old `ReplayFrames` static need to point at the shared helper, which I still have to check. A test should cover codes 0 to 6 plus 10 and 20 in both modes, with 5 differing only for board files. It should also confirm that the side code the replay document writes reads back as the same sub-state.